When saving a plan fails, the message only says the file was not written. It never says why: no permission, disk full, or a folder that is gone. Users cannot fix what they are not told. The save failure message should give the reason the write failed.

Today writeFileAtomically opens a QSaveFile, writes, and commits, and it returns only a bool. On a short write it cancels. When open fails it just returns false, and a failed commit also comes back as plain false. So savePlan has nothing to report beyond the path. QSaveFile already knows the cause through error(). I want to pass that out through an optional QFileDevice::FileError pointer that defaults to nullptr, so existing callers do not change.

I am folding open, write and commit into one chain. That way cancelWriting runs on any failure before commit. On success I report NoError, and otherwise the file's own error. In savePlan, FileNotWritten takes a second argument carrying the error text, so that message string probably needs a %2. The header needs an include for QFileDevice. A test should pin down that a write into a missing directory returns false and sets a non-NoError code, and that a good write leaves NoError.